Every report window builds its green title label in the top strip by hand, copying the same font, size, colour and object name each time. The help viewer and the inventory report already hold near-identical copies. The title should be built in one place so all windows look the same and can't drift apart.

Right now THelpViewer and TInventoryReport each make Label1 themselves. Each one does a new QLabel on Panel1, sets the object name "Label1", sets a 19-pixel bold Arial font, and sets the stylesheet colour #2e7d32. The inventory version wraps the font code in an extra block, but it does the same thing. The shared helper file already has MakeReportStrip and AddOutputButtons for the strip and its buttons, so the title is the missing piece. I'll add MakeReportTitle(strip, text) next to them, returning the QLabel. I'll declare it in the header with a forward declaration of QLabel and include QLabel in the source.

The helper only builds the label. It does not add it to the row. The callers place it differently: the inventory report creates its Store and Department combos before adding Label1. Because of that, row placement stays with the callers. Other report windows probably have the same pattern and still need a check. A test should confirm the label's object name, text, font size, bold flag and stylesheet.